Switch statements across the codebase mix two styles. Some put short case bodies on one line, and others spread a one-statement case and its break or return over several lines. Make the short cases compact and uniform so the switches read consistently and are easier to scan, with no change in behaviour.

In SendScrollRequest the smKey case calls SendScrollKey on the low byte of set.ScrollKey, and default just breaks. Each is spread over several lines, even though the body is a single statement followed by break. Other switches in the project use the same long form, for example in the PNG unfiltering, the clipboard freeing and the settings writer. It looks like the formatter's rule for short case labels is being brought in line everywhere at once. I'll fold the single-statement cases onto their label line. The multi-line cases stay as they are, such as the smScrollMessage call and the braced smMouseWheel block, which has its own scope for POINT p.

This is purely a layout change. The tokens and their order stay the same, so the control flow is identical and nothing falls through that didn't before. The other files need the same treatment so the style holds across the project. Any test is just the existing suite still passing, plus the formatter check reporting no differences.